On a busy machine the save, load and export benchmarks give unreliable figures. They measure only wall-clock time, so a run that shares the CPU with other work looks slower than the code really is, and the results can't be compared between runs. The save and export timings also seem to include the cost of discarding the output file left over from the previous iteration, which is not part of the operation being measured. I'd like each of these benchmarks to report throughput against the process's CPU time as well as wall time, and to time only the real work.

Today each of BM_Save, BM_Load, BM_ExportCsv and BM_ExportBinSparse takes a steady_clock stamp before the DataFile call and adds the elapsed wall time to `seconds`. setRatio then turns that into bytes_per_s and x_memcpy, and some benchmarks also report records_per_s or rows_per_s. Wall time is the only clock. If the machine is loaded, the numbers drop for reasons unrelated to the code, and a regression can't be told apart from a noisy neighbour.

A second skew sits in the write benchmarks. Every iteration writes to the same path from tmpPath. From the second iteration on, the file already exists, so saveData, exportCSV and exportBin probably truncate or replace a large file inside the timed window. Freeing those blocks is filesystem work that a real save doesn't do. I'll call QFile::remove on the path at the top of each iteration, before the clock starts. BM_Load reads a prepared file rather than writing one, so it needs no removal.

For the CPU figure I want the whole process, not just the calling thread. DataFile is a QThread, and part of the work may run on its own thread, so a per-thread clock could miss it. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. I'll put a small Clock struct in the file that records both a steady_clock start and a process-CPU start, with wall() and cpu() returning the elapsed amounts. All four benchmarks can then swap their hand-written duration arithmetic for the same two calls. I'm not using benchmark's own CPU-time reporting for this. Because the benchmarks run with UseRealTime, and the timed region is narrower than the loop body, I'd rather accumulate both clocks by hand around exactly the same call.

setRatio gains a cpuSeconds parameter and reports x_memcpy_cpu next to x_memcpy. Each caller keeps a cpuSeconds total beside seconds. BM_Save and BM_Load also report records_per_cpu_s, and BM_ExportCsv reports rows_per_cpu_s. BM_ExportBinSparse has no per-record counter, so it only gets the ratio. memcpyRate itself stays as it is. It is a single-threaded copy, where wall and CPU time should be close, so comparing against it is still fair.

There are some edge cases. With more than one thread busy, CPU time can exceed wall time, so the CPU-based rate can come out lower than the wall-based one; that is expected and the reason to keep both. If an operation were very short, cpuSeconds could be near zero and the rate would blow up, but the runs here are long enough in practice. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, so the build on any non-POSIX target still needs a look. I'll also include <QFile> and <ctime>.

To check the change, each benchmark should emit the new counters with finite, positive values. The CPU-based counters should stay roughly stable when an unrelated load runs alongside. The save and export wall times should no longer rise after the first iteration because of the leftover file. I'll also confirm that a failing call still reaches SkipWithError, and that removing the file outside the clock doesn't change what gets written.